On every interrupt, the dispatcher's DPC takes the callbacks spin lock and copies a shared reference for each callback it is about to call. It then drops those references after the calls. The interrupt path therefore pays for a lock plus interlocked reference-count traffic every time, and it contends with registration on other processors. The DPC should run to its callbacks without taking the lock. One guarantee must hold: a callback that is unregistered while a DPC may still be calling it must never be released during that call. Registration, causes and unmasking must behave as they do today.

Today `m_interruptCallbacksLock` guards the table of `InterruptCallbackEntry` items and registration's changes to `m_activeInterruptMask`. The service routine takes no lock. The DPC, though, acquires the lock on every run to copy the `SharedPointer` of each entry it will call, releases it, calls the copies, and then drops them. `UnregisterInterrupt` moves the entry's reference out under the lock and releases it afterwards. The copy is what keeps a concurrently unregistered callback alive, so removing the lock means finding another way to keep that guarantee.

My plan is to publish what the DPC needs beside the table, written only under the lock. That is a bitmask `m_dispatchedEntries` of entries to call, plus per-index `m_dispatchedCauses` and `m_dispatchedCallbacks`. Registration writes the causes and then the callback pointer with release, and only after that sets the entry's bit. Unregistration clears the bit first. The DPC reads the mask and the pointers with acquire reads, walks the bits with `_BitScanForward`, and calls through raw pointers. I also change `GetActiveInterruptMask` to a `ReadAcquire` instead of `InterlockedOr(…, 0)`, since a read needs no write.

The remaining question is lifetime. I considered having the DPC take a reference per call without the lock, but that races with the last release. I also considered making unregistration wait for running DPCs. Unregistration may run at raised IRQL or from inside a callback, so waiting there is probably unsafe. Instead, the DPC counts itself in `m_dispatchesRunning` before it reads anything, and an unregistered entry keeps its table reference. The entry is marked in `m_retiredEntries` and stays occupied. If no DPC runs, unregistration moves the references out and releases them after the lock. Otherwise the last DPC to finish does this under the lock. That one lock acquisition happens only at the end, and only when something was retired, so the common path stays lock-free. Registration also reclaims retired entries, through `TakeRetiredCallbacks`, before it looks for a free slot, and drops them after the lock.

Several edge cases need care. Unregistration must skip entries that are already retired, so the same pointer is not matched twice. The order between the DPC's increment of the running count and unregistration's check of it decides correctness, so both must be interlocked. The bitmask uses `1u << index`, so I need to confirm `sc_numInterruptCallbacks` stays at or below 32. Loop indices become `ULONG` to fit the bit arithmetic.

Other things have to change alongside this. The platform shim needs `ReadAcquire`, `ReadNoFence`, `ReadPointerAcquire`, `WritePointerRelease` and `_BitScanForward` for the test build. The Brenn control's `UnmaskCauses`, `MaskCauses` and `ReadCauses` sit on this same path, so I'm inlining them to avoid a call per interrupt. The header comment describing the locking has to be rewritten to match the new scheme.

The tests should pin down several things. Across `ServiceAndDispatch`, the lock's acquisition count must not change when nothing is retired. A callback unregistered while a DPC holds its pointer must not be released until that DPC returns, and must be released once it does. A retired slot must become reusable by a later registration once no DPC runs. The old test built on an observed lock probably no longer fits, since the DPC no longer takes the lock on its way.